When PipeWire's libcamera monitor also sees a USB webcam that V4L2 lists, the camera appears twice in the device list under two identities. A USB camera should be listed once, through V4L2. A camera that only libcamera drives, such as a laptop sensor behind an image processor, should keep its own entry.

Today a PipeWire device carrying api.libcamera.path gets the unique ID "libcamera:" plus that path. Nothing ties it to the V4L2 node for the same USB webcam, so one camera shows up twice. libcamera names a USB camera by controller, port and vendor:product, for example "...RHUB.HS05-5:1.0-0c45:6a10". So I can match it against sysfs. I walk /class/video4linux, keep only nodes whose index is 0 or missing, since the others carry metadata. From the node I take the USB interface name ("1-5:1.0"), then read idVendor and idProduct from its parent device. libcamera has written the port both with and without the interface part, so I accept either suffix. Comparing card names would not work, because two identical webcams share one.

If two nodes match, for example identical cameras on the same port number of two controllers, I return empty and keep the libcamera ID rather than guess. I declare the helper in this header next to v4l2DevicePathFor, with the same /sys default, and call it from identifyCamera. The test builds a fake sysfs. It should check that the libcamera twin collapses onto the V4L2 ID, that the camera is listed once, and that a libcamera-only camera stays.